Shuffling is about to become something that can be undone and redone, but the random sources behind it cannot be duplicated. There is no way to take a copy of a source, with its state as it is now, that then produces exactly the same values as the original. Without that, a shuffle cannot be captured and made again with the same result. Every random source, including the test ones, should be able to hand back an independent copy that continues the same sequence. The fast bulk generator should also be usable on its own from a given state.

Today ClockSeededRandom does two jobs. It owns an mt19937_64 engine, seeded from the clock mixed with std::random_device, which serves below() through a uniform_int_distribution. It also owns a raw four-word state, m_bulk, advanced by a xoshiro-style step in nextBulkBits(), which fill() uses to pour many bounded values into a span. That bulk generator cannot exist apart from the clock-seeded class. Nothing on the interface lets a caller copy a source, so an undo/redo layer has no way to record how a shuffle will come out.

My plan is to split the bulk generator into its own class, BulkRandom. It is built from an explicit four-word state and has next(), below(), fill() and clone(). ClockSeededRandom then holds an engine plus a BulkRandom, and hands fill() on to it. Every source gets a clone() that returns a unique_ptr to RandomSource. For both concrete classes the plain copy constructor already does the right thing, because the engine and the state array are values. clone() can therefore be make_unique of *this, and the copy continues the exact sequence. I prefer this to keeping the raw array inside ClockSeededRandom and adding snapshot and restore calls. A self-contained generator built from a seed can be copied, tested and reused without a clock.

The all-zero state needs handling in a new way. The old constructor redrew from the engine until the four words were not all zero. A BulkRandom built from a caller-supplied array has no engine to draw from, so its constructor replaces an all-zero state with a fixed non-zero one. seedFrom() then only fills four words from the engine and returns them. The constructor guard covers the zero case, at the cost of a fixed fallback seed in that one-in-2^256 case.

BulkRandom::below() goes through fill() with a one-element span. That keeps the bounded rejection logic in a single place and handles n <= 1 by writing 0. It probably spends a whole 64-bit draw per call, because fill() keeps its bit buffer locally, but that is acceptable for single values. ClockSeededRandom::below() keeps the engine and uniform_int_distribution as before, so its results do not move.

Other places have to follow. The RandomSource interface needs the pure virtual clone(), and the header must declare m_engine before m_bulk. The constructor initialises m_bulk from seedFrom(m_engine), so member order matters, and I still need to check it. The scripted test source gets a clone() that copies the remaining values only, not its call count or hook. CardList is gaining the reverse operations for undo (insertRow, rotateCardsUp, appendRows, permuteCards), and the shuffle undo will lean on cloned sources.

Tests should pin down several things. A clone of a ClockSeededRandom, taken mid-stream, yields the same below() and fill() results as the original from that point on. The same holds for a BulkRandom. Advancing the clone does not disturb the original. A BulkRandom built from all zeros still produces a sequence that is not all zero. fill() with n <= 1 writes zeros. Values from below(n) stay in 0..n-1.